Files and subfolders are added in whatever order the file system lists them. That order can be byte order, which puts capitals first and "file_10" before "file_2". Adding a folder, dropping one, and the sample list should instead follow the desktop file dialogs' order: case-insensitive, numbers by value, and the same on every run.

Right now listSubfolders appends each subfolder to `found` the moment listEntries reports it. addTree and SampleList both use ListFolderFiles results unsorted. So the rows that land in the list depend on the file system. I want one comparison to live beside WildcardMatch. It folds case the same way the matcher does, with `folded`, and compares a run of digits by its value: leading zeros are skipped, the longer run wins, and equal lengths go digit by digit. When two names come out level, for example "Book" and "book", or "b07" and "b7", I fall back to byte order so the sort stays strict and repeatable. For subfolders I gather one parent's children into their own vector and sort only that vector. That keeps the breadth-first parent order. If a listing fails part-way, whatever it already found is still sorted and kept, and the drop decision is made the same way as before.

The header comment on the folder list, the SampleList comment, and the expected "*" rows all have to follow the new order, with README now after old.XLS. Tests need to pin down pairs covering case, numbers, leading zeros, a prefix, accented letters, digits before letters, and equal names never coming before each other. They also need to show that a real tree reaches the list in this order through both addAll and addDropped.